Pasting an HTML page that holds more pictures than the paste's memory budget allows drops the extra pictures without telling anyone. Opening a file already shows an alert with a count in this case. A paste should warn the user the same way, so lost pictures don't go unnoticed.

Today the paste service reads the HTML into rich text under kReaderMemoryBudget and sets a picture budget from what is left after the reading cost. It then returns whatever document.loadAttributedString gives back. The rich text keeps a count of the pictures it left out, in picturesLeftOut(), but the paste path never looks at it. File opens report this count through ShowImportPicturesAlert, and that alert needs a path and fills in the file name. A pasted page has no file, so I can't reuse that alert as it is.

I'll declare a companion function that takes only the count. It reuses kImportPicturesMessage as the headline, and its new information text says the pasted page lost so many pictures because of the paste's memory budget. The count is formatted with QLocale as the open alert does. In the paste service I'll alert only after a successful load and only when the count is above zero, so a failed paste shows nothing extra. A test should pin down that a paste over the picture budget reports the count, and that a paste within budget shows no alert.